The code in this file does not follow the project's formatting rules. Two statements are wrapped badly. The first is the NBX_THROW in CPrstDBProxy::create. The second is the select call in CPrstDBProxy::_reread. Both should be reflowed to match the layout already used across the persistence code and its tests, so that the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

CPrstDBProxy::create wraps its NBX_THROW by aligning the continuation lines under the opening parenthesis. In _reread, the assignment to records breaks inside the select call's argument list. Neither form is what the configured formatter produces at the current column limit. The formatter puts the macro arguments on their own indented lines after "NBX_THROW(". It breaks after "records =" so that the whole call fits on one continuation line. The same reflow is already present in the OID translator, the link-to-many attribute, the in-memory test connection and the store tests, which had the same wrapping patterns. I will keep this purely to whitespace. Hand-tuning layout that differs from the formatter's output would only be undone by the next formatting run.

Nothing semantic moves. The exception type, module tag, site string, message texts and their arguments stay exactly as they are. So do the try/catch that sets failed in _reread and the condition(std::string(), key) arguments. The existing tests compare exception texts such as "Cannot remove clone. | …", so they should keep passing unchanged. No new test is needed. What should be pinned down is that a formatting check reports this file clean, together with the other reflowed files.